When the program is killed while writing to its SQLite database in rollback-journal mode, a hot journal file is left next to the database. If the next start opens the database read-only first, that open fails, because a read-only connection cannot roll the journal back. Nothing later gets the chance to repair it, so the program cannot start. A read-only start should succeed after a crash like this. The database file's contents must not be changed beyond undoing the interrupted write.

Today the Connection constructor builds a URI from the target path and opens it with mode=ro, mode=rw or mode=rwc, depending on the target. A read-only target gets mode=ro. SQLite requires the first connection that sees a hot journal to roll it back, and a read-only connection cannot, so it keeps reporting an error until some writer comes along. If the first look at startup is read-only, no writer ever runs, and startup stalls on a file that is perfectly recoverable.

My plan is that, before a read-only open, I check for a non-empty "-journal" file next to the database. If there is one, I open a short-lived connection with mode=rw, never rwc, so a missing file is not created. I give it a busy timeout and run a trivial read of sqlite_master, which makes SQLite perform the rollback. Then I close the connection and remove it under a unique connection name. I prefer this to making the main connection read-write, because the read-only target should stay read-only for everything it does afterwards. I also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle. That way, if the file happens to be in WAL mode, closing this helper does not checkpoint the log into the main file, and a file that is not ours keeps its bytes. Errors from the helper are ignored on purpose. The real connection that follows meets the same condition and reports it through the existing failureOf path.

Edge cases include a file that the user cannot write and a journal of zero length. In both, the helper quietly does nothing or fails, and the normal open proceeds. The helper needs QFileInfo included. Tests should create a database, leave a hot journal behind from an interrupted transaction, then open it read-only and confirm the open succeeds and the interrupted change is gone. A second test should confirm that a WAL file is not checkpointed by the helper.